The import command accepts any non-empty user value. The user number is stored in the catalogue as an integer and also names a folder of the store, so values such as "../x", "12a" or oversized numbers get through. The command should refuse anything but a plain decimal number with a usage error.

In runImport, the argument check only tests account.user.isEmpty(), alongside the single-argument and merge/no-merge conditions. Any text passes. That text later becomes a folder name under the store, and the catalogue stores the user number as an integer. Letters, separators, signs or huge values could therefore create odd paths or fail to convert later. I want the check at this entry point so the command fails early with the usual usageError(context, Usage). Validating deeper in the import would be too late and would not report through the usage path.

I'll use a static QRegularExpression anchored to 1–18 ASCII digits. Eighteen digits always fit in a signed 64-bit integer, and the check rejects leading signs, spaces and path separators. An empty string fails the match, so the old isEmpty() test folds into it. Leading zeros still pass, which is probably acceptable. A test should show that a non-digit value or a 19-digit value gives the usage error, and that a normal number still imports.